Listing an agent's tasks, counting them, and building its briefing currently scan every user's tasks, and the old `agent_id IN (SELECT id FROM agents WHERE user_id = ?)` also scans the user's agents. This gets slow as the shared database grows. These reads should stay cheap, and every answer must stay the same. Servers on locked or read-only files must still work.

Today the tasks table has nothing that orders rows by agent, so each per-agent read walks every row in the table. That covers kCountTasks, kListTasks and kBriefingTasks, the last two with ORDER BY name. The check that the agent belongs to the user is written as an IN over all of the user's agents. I want an index on tasks over (agent_id, name) that serves both the filter and the sort. I will also rewrite the ownership check as an EXISTS keyed on the agent's id. The file is shared with other programs, so I am not adding the index to kCreateTables. Instead I create it once the tables are ready, IF NOT EXISTS, with execQuietly under WithoutWaiting. A lock or a read-only file then just leaves the server without the index.

Some edge cases follow from this. Another process may drop the index, or may create one with the same name but different SQL. tasksIndexed compares the SQL that sqlite_master stores, which has no "IF NOT EXISTS" and no ";". Its callers still need a look. Tests should pin down several things. The schema listing should now include the index, with its tbl_name. Agent counts should be identical after the index is dropped. The corruption test must break the index's root page as well as the table's, because reads may now go through the index.